The hero video sometimes freezes on its last frame instead of looping. The backend now and then reports an end of media just after a restart, and the player treats that as a truncated clip and stops looping. A single spurious end should be tolerated. Only a clip that keeps ending right after it starts should be left on its last frame.

Today, on EndOfMedia, MediaHeroPlayer returns without restarting whenever m_sinceStart is valid and its elapsed time is under minimumLoopMs. That guard exists so a truncated file does not restart without pause. The backend, though, occasionally reports an end just after a restart, and one such event is enough to stop the loop for good. Raising or lowering the time threshold would not tell a stray end apart from a truly short clip. So I count quick ends in a row, resetting the count whenever an end arrives after the threshold. I give up only once the count exceeds a small limit, maximumQuickEnds, set to 2 in the header next to minimumLoopMs.

An explicit restart() has to clear the counter too, so a clip that was parked can loop again. Otherwise it would stay stuck after the next quick end. The header comment needs rewording to say the clip ends "again and again" before it is left alone. The test on truncated clips should bound loopCount by maximumQuickEnds + 1 rather than a hard-coded 2, which pins the new tolerance to the constant.